The fake HTTPS service's fault kinds are spelled in PascalCase (None, Drop, Garbage and so on). The rest of the code base, including newer test enums, uses lower camel case for enumerators. The inconsistency is noticeable wherever tests build or compare faults. I want every fault kind, and the similar enums in the tests, renamed to lower camel case. Behaviour, the JSON spellings of the fault kinds and the meaning of each kind must stay exactly as they are.

In the server, `deliver` switches on `fault.kind` and takes one branch per case. A drop aborts the socket. Silent returns without writing anything. Redirect sends a 307 with a Location header inserted. Garbage writes `garbageBody`. Truncated sends half the body and then disconnects. Oversized streams the padded body. None writes the normal answer. Only the enumerator spellings in `Fault::Kind` change. Every case label here, the definition and default member initializer in the header, and the string-to-kind table in `faultFrom` all have to move together, or nothing compiles. The JSON keys in that table ("drop", "garbage" and so on) are already lower case and stay untouched, so a client that injects faults by name sees no difference.

I rename rather than add aliases, so there is a single spelling for each kind. The test files also change. They reference `fake::Fault::Kind::garbage` and the others, and their local `Trouble` enum moves to the same style. Because the tests store the kind as `int`, the order of enumerators must not change. I keep the order, so the int values are stable. Other call sites that mention the old names probably still need a look. The existing fault-driven tests should pass unchanged in behaviour. They already pin down the effect of several kinds, for example the drop, truncated, garbage and oversized rows.